When a host calls encrypt, decrypt, digest or sign final with a buffer too small for the whole result (including a length query with no buffer), the service may already have sent the complete output and ended the operation. The output is then lost, and the next final cannot return it. The session's next final should hand that output back, once, without going to the service again.

Today saved_context_table only tracks per-session context ids, so it has no way to keep a result. finish_with_output asks for a response buffer larger than the host's room. The service can therefore reply with the full output and close the operation while deliver_output copies only what fits. On the next final there is nothing left to return. I'll let the table also keep, per session, a copy of such an output under the same shared_mutex. start, forget and clear drop it and wipe it with wipe_buffer, and the destructor calls clear so nothing lingers. I keep it in this table rather than in a separate map because session lifetime and the per-operation tables already live here.

The retrieval returns the whole length either way. If the room is too small (null data means empty room), it leaves the output in place and writes nothing, so the host learns the size. If the room fits, it copies the output and drops it, so it is delivered once only. After send_step, finish_with_output stores the output when the reply's length exceeds host_room. It checks the held output before building a command. Tests should pin these cases for all four finals: a length query followed by a real final with only one send, repeated too-small buffers that leave memory untouched, and a partial reply that holds nothing.